The RPM correction frame's grid shows the map, but today its keyboard does nothing to the map. There is no copy with Ctrl+C and no paste with Ctrl+V. The editing keys that the editing logic already handles never reach it from the table view either. Users expect to copy a block of cells out, paste a block of numbers in, and use the usual editing keys. A paste of clipboard text that is not a block of numbers should be refused with a message. Clearing every cell should ask for confirmation first, with No as the default answer.

The frame builds a QTableView over the map and forwards repaints and the Home-key tracker. Nothing links the grid's key presses to TGuiKorekcjaOdObrotow. That class already offers Copy, Paste and OnKeyDown on a TGridSelection and has a ConfirmClearAll hook, so the missing piece is the wiring in the frame. I will install an event filter on the grid and route key presses to a GridKeyDown helper. I prefer that to subclassing the view, because the frame already owns the grid, the model and the changeNeighbours checkbox that OnKeyDown needs.

GridKeyDown gathers the selected indexes and reduces them to a bounding rectangle. It then clamps left and top to at least 1, because row 0 and column 0 are headers and not map cells. With no selection it returns false and Qt's default handling runs. Ctrl+C writes gui->Copy to the clipboard. Ctrl+V passes the clipboard text to gui->Paste, and if Paste returns false it shows text 487 with an Ok box. Both keys are consumed. Every other key goes to OnKeyDown, which may move the selection. When the rectangle changes, I push it back to the view's selection model with ClearAndSelect. I return whatever OnKeyDown says, so keys it does not take still reach the view.

ConfirmClearAll is set in the constructor. It shows text 486 with YesNo | DefaultButton2 and counts only IdYes as consent. It returns false when DialogBox is null, so nothing is cleared silently without a presenter.

The test installs a RecordingPresenter that answers IdNo and sets cell (2, 12) to 4. After selecting columns 2–3 of row 12, Ctrl+C should put "4\t0\t\r\n" on the clipboard. Pasting "7\tx\r\n" should leave the cell at "4" and record exactly one box. Ctrl+A followed by Delete should record a second box with DefaultButton2 set, and because the answer is No the cell stays "4". The test then resets DialogBox so later tests start without it.